The load-only bump allocator in the ZQA loader is on the hottest path of parsing. Each small allocation goes through the newest block's record to find and advance its position, which costs an extra pointer load and store per allocation. Allocation should be as cheap as possible. Memory-release behaviour and the results of block lookups must stay exactly the same.

Today the inline `AllocateBlock` rounds the size up to `ALIGNMENT`. It then checks that the rounded size did not wrap, fits in `m_nMemLeft`, and that `m_pHead` exists. It hands out `m_pHead->pPos` and bumps it, so each allocation dereferences the head record. I want the cursor of the newest block held directly in the allocator as `m_pPos`. The fast path then touches only members, and the null check becomes `m_pPos`. `BlockRecord::pPos` stays, but it only means "end of what was handed out" and is current for the newest block only when written back.

This makes the record stale while a block is newest. So every place that reads `pPos` or leaves the block must sync it. `AllocateBlockSlow` must store `m_pPos` into the old head before linking a new block, set `m_pPos` to the new block's start, and bump `m_pPos` itself in its tail path. `FreeBlocksBefore` walks the records and probably relies on `pPos`, so it should write the head's `pPos` first. `FreeAllBlocks` must reset `m_pPos` to null, or the fast path could hand out a pointer into freed memory.

I considered caching only the end pointer instead. That still leaves a per-allocation store into the record.

Tests should cover:
- many allocations spanning several blocks, with `FreeBlocksBefore` called mid-stream;
- allocating after `FreeAllBlocks`;
- the existing allocation-failure test, which must still pass.